The list of game installations, meaning the rows the table shows, which folders are valid and which are broken, and the saved "Target_Path_Array" preference, is woven into the installer controller. It cannot be built, filled or checked without standing up the whole installer, its window and the locate process, so tests of validation and list handling have to go through a heavy harness and event-loop waits. I want the installation list to be a self-contained piece that can be created and exercised directly against folders on disk. The installer should keep showing, filling and restoring it exactly as it does today.

Right now MyInstaller owns an optional `_targetPathArray`, created lazily by `targetPathArray()` and replaced through `setTargetPathArray`. It also holds `_firstBadEntry`, which `_initVariables` zeroes, and its registry methods (`_isValidApplication`, `_fillApplicationList` taking a `MyProcess`, `_fillApplicationListWithOutput`, `_addApplications`) are members of the controller. On start-up, `awakeFromNib` clears the array. It then restores the saved paths, or pushes a "Looking for your … installation" placeholder and starts the locate process, whose callback hands the whole process to `_fillApplicationList`. Because every piece reaches through `this`, a test can only reach the list through the full installer.

My plan is to move the list into its own object in registry/. That object holds the rows and the first-bad-entry index, and it takes only the services it really uses: the file manager, the workspace, user defaults and the localizer. For what it cannot decide itself, such as the good and bad folder icons and notices that the list changed, was weighed or could not be saved, it calls back through a small delegate interface that MyInstaller implements. That is why `goodFolderIcon` and `badFolderIcon` become overrides. I prefer this to simply narrowing the controller's accessors, because the list then has no dependency on `MyProcess`. The locate callback hands over `process.outputString()` instead, so a test can feed plain text.

The installer builds the list in its constructor from `services`, passing `this` as the delegate. The list must not call the delegate while it is being constructed, because the installer is not fully built at that point. The field should be declared ahead of the others so that the initialiser order matches. Since the workspace is only used by the list, probably the installer's `_workspace` field can go. The destructor no longer needs `setTargetPathArray(std::nullopt)`, and `_initVariables` drops the list and `_firstBadEntry` resets. I still need to check whether `_initVariables` runs anywhere other than construction: if it does, the list would no longer be emptied there. `awakeFromNib` calls the list's `clear()`, which also zeroes the first bad entry, and then goes through the list's `targetPathArray()` and `_addApplications`. The table data source methods move into their own file and read from `installationList()`, and other callers of the old accessors need updating.

Tests should build the list straight against folders on disk with a recording delegate. They should pin down several things: a folder without a "Quorvane" item is reported not found, missing Art or Text folders add their status flags, locate output splits into one path per line, saved paths restore in order, and each change notifies the delegate.